The junction removal test fails under Wine 8. There, real junctions are not supported, so the test helper falls back to a host symbolic link. Wine then cannot remove a host link to a folder that holds files, and removing the tree fails. The test should still prove that removal never enters the link and never touches the outside folder. It should also still check full removal on Windows, where a real junction is made.

Today make_junction returns a bool. When the mount-point reparse request fails with ERROR_NOT_SUPPORTED, it quietly falls back to host_symlink and still reports success, so the caller cannot tell which kind of link it got. The test in Files.JunctionsAreLinksThatRemovalNeverEnters then asserts that remove_all(tree) succeeds and the tree is missing. On Wine 8 with a host link over a populated folder, that removal stops at the link, so the assertion fails even though the property we care about still holds: the outside files survive.

I will have make_junction report what it made: none, a real junction, or a host link. The test then branches on that. In every case it first checks that the outside files are intact. For a real junction it keeps the strict checks: removal succeeds (printing the error text if not), the tree is gone, and a second remove_all on the missing tree succeeds. For the host link it expects removal to fail and the link to still be a link, which pins down the known Wine behaviour instead of skipping it. I prefer this to just loosening the assertion, because Windows keeps its full coverage. The other caller of make_junction, the test helper's "junction" command in the test program's main, also needs updating: it returns 1 for none and 0 otherwise.